The streaming adjuster does not always judge documents the way the window's path does. Its parser works differently and has its own entity limits, so the two give different answers on some input. Billion-laughs comes back NotWellFormed instead of TooLarge. External entities and entities nested very deep are copied through, where the window refuses them. Error places differ too. Both paths should accept and refuse the same documents for the same reasons and at the same places, apart from each one's stated limits.

Today this header describes a stream engine whose parser holds a whole token (a run of text, a comment or a tag) in a string that cannot pass 2^30 characters, guarded by maximumTokenCharacters. It also has its own entity policy: maximumStreamReferencesPerRun caps references per run, each expanding to at most 4,096 characters, and maximumStreamEntityExpansion caps the total expansion. Because that parser is not the window's, the answers drift apart. The tests still expect the engine to report billion laughs as NotWellFormed, and to adjust external entities and entities nested 200,000 deep.

I am moving the stream engine onto the same parser and bounds the window's path uses. It is better to share the parser than to keep adding special cases that copy the window's behaviour. Once entity expansion is counted the way the window counts it, the stream's own per-run and total entity constants no longer belong here, so they go. Whole runs of text are no longer held, so the remaining size bound covers only markup: tags, comments, processing instructions, CDATA sections and document types. It is measured in bytes, or in characters where the text must be decoded, and I rename it maximumMarkupLength to say so. Its value stays 256,000,000. The chunk-size comment now names only the engine's buffer and the parser's own, and the main function's comment says the document is judged by the window's parser and bounds.

Every user of the removed constants needs checking. The refusal tests should compare the status and the place with the window's result, using -1 to mean "where the window's path puts it". The fuzzer can drop its QXmlStreamReader oracle and check agreement with the window directly.